Creating an image from Python with a name the resource search refuses, such as one that is not valid UTF-8, raises an error, but probably only after a widget id has already been used up. A refused name should fail cleanly, with no widget id taken.

Today `make_image` hands the raw path straight to `create_widget<Image>`. Resolution probably happens inside the widget, in `Image::set_source`, which calls `resources::resolve_resource`. That call throws a filesystem_error for invalid UTF-8, and by then the widget has probably been registered and given its id. The most direct fix is to call `resolve_resource` in `make_image` first and pass its result to the constructor. A throw then happens before any widget exists. I could instead make the constructor catch the error or have `create_widget` assign ids later. Both would touch shared code for every widget kind, so resolving up front is the smaller step.

`set_source` will still resolve the string it receives, so resolving twice has to be harmless. A found file comes back as a full path that should resolve to itself. Missing names and names holding a NUL come back unchanged, so those stay the same too; this still needs a check. A test should show that `make_image("\xff")` raises the conversion error and that the next widget id is unchanged. It should also show that a valid relative name ends with the same source as before.